A find over the whole deck is slow when the deck was built up card by card, such as a deck created in reverse and then sorted. Each card is reached by following the ring order, and that order jumps around in memory. Passes that touch every card should read the cards in memory order. Hits must still come in the pass's own order, and cards created during the pass must not join it.

Today `At(position)` maps a ring position to a store index. For positions within `sorted_` it goes through `Physical(position)`, and for the rest it uses `pending_`, then reads `store_.At`. A pass that walks positions 0 to `Count()` therefore hops through `store_` in ring order. After a reverse build and `SortCards`, that order is far from memory order. I want to expose where cards actually lie. `Slots()` returns `store_.End()`, `SlotAt(position)` returns the store index that `At` used, and `InSlot(slot)` reads a slot directly. `At` becomes `store_.At(SlotAt(position))`, so the position assert stays in one place. I prefer this over a cursor type because the find pass can probably record each card's slot and its order once at `Start`, then scan slots in memory order.

The comments must make clear that slots get reused after deletion, and that a free slot still holds the deleted card's data. A pass that records slots at `Start` has to treat a reused slot as outside the pass. The find-pass code still needs a look to confirm it does. The test should build 200 cards backwards, bring one to the front, start a pass, then delete a card and create a new one that takes its slot with a matching body. It should pin the hits to "c1010 c1080 ", in pass order, with no new card. It also adds FindUpper cases further into longer strings.